When the page posts a message that the app handles but that produces nothing to send back right away, its reply goes unused. The next batch for the page then costs a separate script evaluation through the relay. Let that batch go back in the waiting reply instead. A reply kept this way must never carry a batch to a document that has since navigated away; the new document must still get its batches.

Right now `received` asks the session for a batch through `receivedWithReply`. If a batch comes back, it returns it as a string in the message's reply. Otherwise it drops the reply. `deliverBatch` always evaluates `orvaneDeliver(...)` through the relay. So a message like a log, which queues nothing, wastes a reply that could have carried the next outgoing batch and saved an evaluation.

I want to keep the reply when there is nothing to send. The session's result can't simply be an optional any more. I need to know whether the message was accepted, because a reply from a foreign origin or a dropped message must not be held. So `receivedWithReply` returns a struct with `accepted` and an optional `batch`, built on a new `handled` that reports whether the message was dropped. In the window, a batch is answered at once. An accepted message with no batch stores its reply and JS context in a `HeldReply`. `deliverBatch` tries `heldReply_.send` first and falls back to the script path. Order still holds because only one path is used per batch.

The risky edge is navigation. A reply belongs to the document that posted it, and sending a batch into it after the page changed would lose the batch. So I connect to `load-changed` and release the held reply there. I also release it in the destructor, before the session goes. A test should post a log, load a second URL, deliver a ping, and check that the new document receives it. Another test should check that a foreign-origin message reports not accepted.